When no answer is scripted, the fake engine's TbPrintGetCurrentPage always returns the recorded default. Print loops that keep going while the last page is at or beyond the current page cannot be tested for stopping at the page limit. Unscripted, it should report the page the run has reached.

Right now TbPrintGetCurrentPage just returns whatever record() hands back. That is the scripted answer if a test queued one, and some default otherwise. The new list-printing loop checks PrintGetOption(LastPage) >= PrintGetCurrentPage() before every page and every row. With an unscripted fake, the current page never tracks anything the run did, so the last-page cutoff is never really tested. The fake already keeps printOptions keyed by job and option number. Option 18 is the page the run's TbPrint calls have reached, so when nothing is scripted I return printOptions[{job, 18}], or 0 if it is missing.

I have to decide whether an answer is scripted before calling record(), because record() probably consumes the queued result. Scripted answers must still win, so existing tests keep working. Whatever sets option 18 as pages are printed still needs a look. A test should cover both cases: a scripted value comes back unchanged, and an unscripted call returns 0 at first and the stored option-18 value later.